The snapshot level check duplicates the "is this level's .nav or .scn there" lookup instead of reusing the shared level-files test, so the two can drift apart. One test should decide presence for both, and the snapshot check still needs the per-set nav area counts.

Right now Level_FilesThere resolves the level path, asks Nav_CountAreas and falls back to opening the ".scn", but it discards the counts into a local array. Level_Check in the snapshot code repeats the same steps by hand because it needs those counts afterwards. I want Level_Check to call Level_FilesThere instead. So I give Level_FilesThere an optional out-array, defaulting to nullptr in the header so every existing caller keeps compiling. When none is passed, a local scratch array is used. I zero all kNavSets entries first, so a caller reading counts after a ".scn"-only match or an early return sees zeros rather than garbage. The header comment documents that.

In Level_Check, the old copy `base` existed because strcat would append ".scn" to path. Once the append happens inside Level_FilesThere's own buffer, Level_Check's path is never touched and can go straight to Level_GroundCheck. A test should cover three cases. A level with only a ".scn" is accepted and has all-zero counts. A ".nav" level fills the counts. A refused name returns 0.